The header comment that explains how the record window's enabled states are derived has fallen behind the code. It names the wrong function as the single place states are computed, and it leaves out what Setup now declares. It should describe the current design accurately, so readers of this base know where states come from, when they are applied, and what a window must declare.

The comment currently says the enabled states are derived in one place, applyStates. It describes openOnlyWhen as a window's rules for its boxes "once open". It lists Setup's declarations as firstLastReadAfresh, startsByHandOverOnly, addsRows and movesWithinSearch. I understand the code now computes the states in a function called states and applies them through applyStates as every operation ends. openOnlyWhen conditions describe the record's own rules and hold in every mode, not only once the window is open. Setup also declares keyOrder and buttonKeys, so the list is incomplete. Someone reading the comment would look in the wrong function and misread when openOnlyWhen applies.

This is a comment-only change, and nothing else in this file has to follow it. I will state the split between states and applyStates plainly and correct the openOnlyWhen wording. I will add the two Setup items and keep the rest of the paragraph, such as the mode and launcher inputs, as it stands. No test is needed. I should still confirm that the names states, keyOrder and buttonKeys match the code exactly.